The hostile-host tests already throw random dispatcher calls and parameter storms at the plug-in while it plays, but nothing feeds it damaged chunks. Chunks come back from project files and hosts we don't control, in the current "KELZ " container and in the early "MPV" bank and preset forms. A damaged chunk must never produce a bad block, and it must never leave the plug-in half-loaded. The plug-in should either refuse it and stay exactly as it was, or take it whole. After taking one, restoring a saved state must bring everything back exactly.

The file runs hostile attacks for a bounded time each against a loaded plug-in. Today those are random dispatcher calls while the audio thread plays blocks of changing size with random MIDI, and a parameter storm from another thread. Each block must be finite and within full scale. Chunk loading is missing from this, and it is the path where outside bytes reach parsers directly. I want an attack in the same style: one thread sets damaged chunks through kEffSetChunk while an AudioSide on another thread keeps playing notes. It counts blocks whose peak is not at most 1.0. The sanitizer builds then check for races between the loaders and the audio thread.

Damage has to reach every reader, not only the outermost one. Random bytes inside a container would mostly fail the header check and never reach the XML. So I mutate four sources in turn. First, the state text pulled out of a real saved chunk with mpv_chunk_read, mutated and repacked with mpv_chunk_make, so the container is intact and the state reader sees the damage. Second, the saved container bytes themselves. Third, an early bank: "MPV" plus kMpvLegacyChunkId, format and current program, "prog" records, "end". Fourth, an early preset, sent with index 1. I build the early forms from the parsed document's locked_data, so the sound they carry is a real one, written as a version-1 state with escaped preset_source.

The mutator does the kinds of damage a file or host would. It sprinkles characters that matter to the parsers (markup, quotes, ampersands, digits, a stray UTF-8 lead byte, 0xFF). It drops ranges, repeats ranges so elements and attributes appear twice, truncates the bytes, and replaces attribute values with out-of-range or non-numeric numbers. A sprinkle overwrites in place instead of inserting, so the length counts of the early form stay right and the damage gets past them into the XML. If a mutation leaves nothing, I send a single "x" so there is still a call.

The property should be all-or-nothing, not "never crashes". If a chunk is refused, getChunk must be byte-for-byte what it was before. If it is taken, taking the same bytes a second time must change nothing more, which would catch state that depended on leftovers from before. Then setting the saved chunk must reproduce it exactly, which would catch anything from the damaged chunk lingering. I considered comparing against a model of what each mutation should do. That would mean duplicating the parsers, so these relational checks are the better fit. The failures report the first textual difference through first_difference on the extracted state texts, so a failure points at the element concerned.

Before any of this I set up a distinctive state: a renamed program ("Tines"), a changed parameter, and current program 2. That way a restore that falls back to defaults shows up. The rng is seeded with a fixed value so runs can be reproduced. The loop runs for kAttackTime but at least 16 rounds, so every form gets several tries even on slow sanitizer builds. At the end I require zero bad blocks, zero changes on refusal, and both some refused and some taken chunks. The last two make sure the mutation rate actually exercises both paths. The counts are printed for information.

I need the chunk and state-parser headers plus the text-difference helper. Other tests are gaining early-form coverage too, and the plug-in now installs a library on first start. Whether this Plugin fixture needs a library or home folder set up still needs a look. My assumption is that the program and chunk calls work without one here.